Running the programmer with --help currently prints the usage text to stderr and exits with status 2, as if the command line were wrong. It also needs a display: --help, --version and a refused command line all go through QApplication first. Help should print to stdout and exit 0, and all three should work on a machine with no display, such as a CI box or a plain terminal session.

Right now main builds the QApplication before anything else, then hands QApplication::arguments() to ParseAppOptions. On the parser side, --help puts parser.helpText() into options.error. So the help text goes to stderr with exit code 2, the same path as a bad argument. Worse, every early exit has already constructed a QApplication, which tries to reach a display. I want help kept apart from errors: the parser fills a separate help string in AppOptions, and main prints that to stdout and returns 0.

To skip the display I build the argument list myself from argv using QString::fromLocal8Bit, parse it, and handle error, help and version before creating QApplication. Only after that do I set the application name and version and call InitResources and setQuitOnLastWindowClosed. One thing to check is whether QCommandLineParser needs a QCoreApplication to exist for parsing or helpText. It probably works from the list it is given, but the helpText output and its use of the application name need a look, because the name is no longer set when it runs. The order stays error, then help, then version. Tests should pin down that --help exits 0 with usage on stdout, that an unexpected argument still exits 2 on stderr, and that --version prints "corvane <version>", all without a display.